This test file builds its seed records by hand: it loads a form, clicks the level buttons, starts the game, sets the turn, seeds a random generator, records the start and plays random moves. It also works out on its own how many moves the writer keeps when a king is taken. The round-trip test and the sample generator repeat the same steps and the same rule, each in slightly different words. The file should share one definition of each with them, so that a future change to how games are set up or trimmed cannot leave the three disagreeing.

In `seeds()`, the loop over seeds 1 to 4 builds a `TestForm`, calls `Form_Load`, clicks `LBEL_UP_Click` once per step below the seed, calls `START_Click`, gives the upper side the move when the seed is above 1, then plays up to 80 random moves with a `std::mt19937` seeded by the seed number. The longest record does the same from an even start with seed 500 and `kif::MAX_MOVES` plies, using `kif::evenStart()` as the start. `rewritten` decides the written length inline. If the last move takes the king, the last two moves are dropped, floored at zero. Otherwise all moves count.

The shared helpers module is gaining `startOnLadder(f, level, upperFirst)`, `playFrom(setUp, seed, plies, takeKing)` and `movesWritten(game)`, and the other two test programs move onto them. I use the same helpers here rather than keep a private copy. A private copy is exactly what let three versions of the trimming rule drift, two of them without the guard against fewer than two moves. The seed loop maps onto `level = seed - 1` and `startOnLadder(f, level, level > 0)`. That gives the same number of up-clicks and the same turn rule as before, and `playFrom` seeds the generator with the same number and plays the same plies, so the written seeds should come out unchanged.

`movesWritten` matches the inline expression, including the empty game and a one-move game that takes the king. So `rewritten` keeps its meaning. The `kingTaken` local stays, and I still need to see whether anything else in `rewritten` uses it. For the longest record, `playFrom` takes the start from `positionOf(f)` after an even start instead of `kif::evenStart()`. Those should describe the same position, but that is worth checking, because a difference would change the written header. Once the set-up goes through the helper, the `record/Handicaps.h` include looks unneeded here. I drop it and let the build confirm.

A test should pin down that the seeds are still valid inputs: each seed reads back and survives `rewritten` with the same start and the same written moves. It should also check that the longest record still sits exactly at `kif::MAX_MOVES`, so that one more move stays one too many.